The editor has no way to clear or invert the freeze mask as a whole. A user who wants to thaw everything, or freeze the complement, has to repaint the mask by hand. I want one action for each. Each action should be a single undoable step, and the view should update to show the new mask.

The controller already has a path for changes that happen outside a stroke. fieldStepRecorded calls showFieldChange, which asks session_.renderChanged for the stale rect, removes the outline, and draws that rect through host_; fieldStepRecorded then calls historyRecorded so the host hears about the step. Undo and redo of a field step go through the same helper. A whole-mask clear or invert needs exactly that sequence. The only difference is that the mask changed, not the field, so the name showFieldChange no longer fits. I'll rename it to showChanged and have two new entry points, ClearMask and InvertMask, share it. I'm not writing a separate mask-drawing routine. This assumes renderChanged reports what a mask change leaves stale, and that still needs a check.

There are two edge cases. First, the session call reports false when nothing changed, for example when the mask is already clear; then nothing should be drawn and no step recorded. Second, I'm refusing both actions while strokeActive_ is set, so they can't interleave with a stroke in progress. Tests should confirm that each action adds exactly one history step, that clearing an already-clear mask adds none, that undo restores the prior mask, and that nothing happens mid-stroke.